The benchmark for boxpolicy can only speak policy delegation: it sends RCPT requests the way Postfix's SMTP server does and times the action lines that come back. boxpolicy now also serves a socketmap table, boxquota, which Postfix's local(8) and Exim query. Nothing measures how fast that path answers or how much memory it uses. I want the benchmark to drive the same program with socketmap lookups when asked, over the same accounts, warm-up and memory readings. Its output line should keep the same fields, so both protocols can be compared directly.

Today main takes SECONDS ACCOUNTS -- PROGRAM, starts the program on one end of a socket pair and calls ask for every request. There are 2,000 warm-up requests, then the smaps_rollup readings, then timed batches of 100 until SECONDS have passed. ask writes one Postfix-3.7-style RCPT request, waits for the answer, and sets *refused when the action is not DUNNO. boxpolicy now picks its protocol from the first byte on the connection: a letter means policy requests, a digit means netstrings. Every session this tool opens starts with a letter, so the socketmap side never gets measured.

The smallest fit is a second asking function with the same shape as ask: it takes fd, account number and a refusal flag, and returns whether an answer came. main then chooses one of the two once, as a function pointer, and both loops call it. The warm-up, the rollup reads, the timing, the stride walk over accounts and the output all stay as they are. I considered a new program, or branching inside ask. A new program would duplicate the process handling and the /proc readings. Branching inside ask would mix two wire formats in one function. The pointer keeps each protocol in its own small function.

The lookup sends the netstring LEN:boxquota userK, with a trailing comma and waits for one netstring back. Replies can arrive in pieces, so I read into a 512-byte buffer until a colon appears. At that point I know the total length: the colon's offset, plus the declared length, plus two for the colon and the comma. I keep reading until that many bytes are in. A full buffer, EOF or a read error count as no answer, the same as in ask. The buffer is not NUL-terminated, but the check only looks at bytes after the colon, and the loop only ends once a colon has been found. A reply counts as a refusal, or rather as a non-miss, when its payload does not start with "NOTFOUND " including the space. I still need to check that boxpolicy's NOTFOUND reply carries that space. The output comment should then say refusals are answers other than DUNNO or NOTFOUND.

For option parsing, -s is accepted only as the first argument. When it is there I shift argv and argc by one, so the existing checks on argv[3] being "--", SECONDS and ACCOUNTS apply unchanged. The usage message and the header comment both gain [-s], and the header describes the lookup mode as what local(8) does: one lookup of boxquota for user<K> at a time.

Some edge cases matter. A digit-led first message is exactly what the program needs to select socketmap mode, because the netstring length comes first. Accounts that exist in the table answer with something other than NOTFOUND and are counted in the refusal column. With ACCOUNTS larger than the real population, the misses show up as NOTFOUND. The timing loop counts only answered lookups, as before.

To test this, a run with -s against boxpolicy should finish with exit 0 and a nonzero request count. A run without -s should behave exactly as it does now. When ACCOUNTS all resolve to unknown users, the lookup mode should report zero refusals. A program that closes the connection mid-reply should make the tool exit 1 rather than hang or read past the buffer.